When a folder or file name on disk is not valid UTF-8, for example a Latin-1 name such as "café", Qt's file dialogs and fields show it with U+FFFD in place of each bad byte. Today the generator turns that shown text back into a path that names no real file. Writing a certificate into such a folder, or signing with a certificate stored there, therefore fails or points somewhere else. The wanted outcome is that such names, whether picked in the dialogs or typed as shown, still reach the real file. The success message should show the path as the user sees it.

At present the dialog takes the text of the output and signing fields, expands "~" and file:// URLs with ExpandTypedPath, and passes the result on through toStdString, which gives UTF-8. This file also holds IsSameFile, which compares cleaned absolute paths and then device and inode through stat. It holds OutputLocationProblem as well, which uses QFileInfo and access to reject a missing, non-folder or unwritable parent folder. Every one of these works on the QString form of the path. For a name that is not UTF-8, that QString already holds U+FFFD, so stat, access and the final write all see the UTF-8 bytes of U+FFFD rather than the real byte on disk.

The root cause is that QFile::decodeName loses information and QFile::encodeName cannot bring it back. The bytes can only be found again by asking the file system. Listing the folder through QDir does not help, because QDir hands back QStrings that are just as lossy. So I read the folder with opendir and readdir and compare QFile::decodeName of each raw entry against the shown part. Only a part that contains U+FFFD needs this lookup. When the shown path has no U+FFFD at all, I return encodeName directly, so ordinary paths behave as before. I accept a match only when exactly one entry decodes to the shown text. If two entries differ only in bad bytes, the shown text cannot tell which one is meant, so I leave that part as shown rather than guess. I add ShownPath as the inverse for display, which is simply decodeName.

I build the path one component at a time. Each lookup then uses the bytes already resolved for the folders above it, so several non-UTF-8 levels resolve correctly. The first part of a relative path is looked up in ".". An absolute path starts with an empty part, which never holds U+FFFD. For the component after the root, the accumulated "/" is the folder itself. Deeper components drop the trailing slash before opening the folder. If opendir fails, or the final file does not exist yet (the usual case for a new output), the part stays as shown, which is correct for a name the user typed. A std::unique_ptr with a closing deleter makes sure the directory handle is closed on every early return.

In the dialog, both the output and the signing path go through LocalPath after expansion. The result it keeps for display goes through ShownPath. The same-file check and the output-location check leave this file. Their error texts in the tests now differ, for example "is a folder; give a file name such as %1/NAME.pfx", and the dialog includes a core pre-key checks header. So these checks probably now run on the real bytes in the core. That still needs a look to confirm they are made before any key is generated. The includes change to dirent, QFile, memory and optional, and the header comment is updated.

A test should create a folder from raw bytes such as "caf\xE9-\xFF" with mkdir. Because QTemporaryDir cannot remove a name it cannot show, cleanup should use std::filesystem. The test types the decoded folder plus "/ca.pfx" as the output of an authority certificate and expects the success message to show the decoded path. It then renames the file to a non-UTF-8 signing name and signs a leaf certificate with it, so that reading works as well as writing.